The build's distributor lines, and the rule for which of those lines show, live in the print-settings class. The about box reaches into printing just to get them. Both the about box and the report footer should take these lines from one neutral home that belongs to neither of them.

Today CTAboutInfo::DistributorLines forwards to CTPrintParams::BuildDistributorLines, and CTAboutInfo::VisibleLines forwards to CTPrintParams::VisibleLines. That second method drops empty lines and the "<r-t>" mark. So the about box includes the print-settings header only to borrow the build's lines and the rule for which of them show. I am moving the lines and the filter into their own i18n class, CTBuildDistributor, which provides Lines and VisibleLines. The about box and MakePageDecorations will both call it. I considered leaving the rule in CTPrintParams and keeping the about box's forwarder, but that would keep the wrong dependency. Once the move is done, CTAboutInfo::VisibleLines has no purpose, so I am dropping it rather than keeping another forwarder.

The about test's table of VisibleLines cases goes away with that method. Those cases cover a normal address, an empty and marked line mixed with "Bern", and all lines hidden. They should move to a test of the new class, which I still need to write. The RTF footer test now checks CTBuildDistributor::Lines, which should be empty because this build has no distributor. The about test keeps its check that DistributorLines is empty.